A string that begins with U+FEFF loses that character when it is converted between wide and UTF-8 form. The converter treats it as a byte-order mark and drops it. A string passed through the interface should keep every character, including a leading U+FEFF, in both directions.

Right now XString's convertWide and convertText hand everything to EncodingConvert::convert. For UTF-16LE or UTF-8 input, that converter skips a leading mark. So a wide string starting with 0xFEFF comes out in UTF-8 without EF BB BF, and UTF-8 starting with EF BB BF comes back as wide text without U+FEFF. Skipping the mark is correct when reading document bytes, so I don't want to change the converter. Other tests still rely on it dropping the mark. Instead, in these two helpers I write the mark into the output myself, then convert only the remainder. This is only for the UTF-16LE to UTF-8 path and the UTF-8 to UTF-16LE path.

There are edge cases. A string that holds only the mark leaves nothing to convert. I return success there rather than call the converter on zero bytes. The wide buffer carries two trailing bytes that are excluded from the count. I should also check what the existing early return in convertWide for sizes of 3 or less does to a wide string made of U+FEFF alone. The test should go both ways: setFromWide with 0xFEFF followed by 'a' gives EF BB BF a from getUtf8. setFromUtf8 with those bytes gives 0xFEFF then 'a' from getWide, with getLength equal to 2.